The file-system abstraction has no way to copy, delete, move or rename files, and none to create or remove folders. Callers therefore have to reach past it, and that breaks both the POSIX bench build and the fakes used by tests. The POSIX implementation needs these operations, and they should behave as Windows does. Copy replaces the target. Rename fails when the target already exists. A replacing move swaps a file into place in one step. Each reports success as a boolean. The Windows-style path splitting that is repeated in several places should also be shared.

Today PosixFileSystem only searches, opens files for reading or writing, and compares names without regard to case. Search splits the pattern into folder and name itself, by finding the last backslash. A test helper repeats that same splitting. The interface is gaining pure virtuals for Copy, Delete, MoveReplacing, Rename, CreateFolder and RemoveFolder, plus drive queries. PosixFileSystem must implement them or it stops compiling. The header can answer the drive queries inline with one fixed C: drive, so this file only needs the six file operations. The splitting should move into a shared SplitPath so the two copies cannot drift apart.

Most of the operations map directly onto POSIX calls after ToPosix: unlink for Delete, mkdir with 0755 for CreateFolder, rmdir for RemoveFolder. rename already replaces its target in one step, which is what MoveReplacing promises. For Copy I use the class's own OpenRead and OpenWrite with CreateAlways rather than a platform copy call. That keeps path translation and stream behaviour in one place. The loop stops on a zero read, fails on a negative read or a failed write, and returns the result of Close so a bad flush is reported. If reading fails partway, `to` may already be truncated. The interface comment allows for that.

Rename is the awkward case. POSIX rename overwrites, but Windows MoveFile refuses an existing target. I check the target with stat first and return false if it exists. That leaves a small gap between the check and the rename, which I accept for a bench build. Tests should cover several cases. Rename must not overwrite an existing file. MoveReplacing must overwrite. Copy must replace existing content and return false for a missing source. A pattern that ends in a backslash must still find nothing.